Building the report costs too much on long recordings. Every frame's level is gathered for the map and the -v summary even when neither is wanted, and the bookkeeping that runs on every byte and idle window redoes fixed arithmetic each time. I want that per-frame work to be optional and cheaper when it does run. I also want the report to tell when a recording was probably read with the wrong settings. A telling sign is that, as the exact decoder hears it, most bytes follow the previous byte with no idle bit in between. Counting those bytes would let the report warn about it.

Today `collect_samples` always calls `collect_block`. That function walks every frame of the decoded channel in scalar code, keeping a running min, max and sum of squares per column. It then walks every frame of every other channel again to take `std::abs` peaks. On top of that, `extend_built` computes `segment_gap_frames(...) - byte_frames(...)` on each call, and `collect_byte` computes `byte_frames` on each call. Both run once per byte, and `extend_built` also runs through `collect_tone` once per idle window. None of this is wrong, but it is all repeated per event or per frame, and the envelope is paid for even by callers that never draw a map.

I'll add an `envelope` flag to the settings, defaulting to true, and skip `collect_block` when it is off. The survey still reads the samples, so in that case the hint's peak probably comes only from the frames the survey analyses; the settings comment should say so. The byte length and the silence that closes a built segment depend only on the settings, so I'll compute them once in `make_report_collector` and store them as `byte_length` and `silence_frames`. `make_tone_survey` no longer takes the total frame count. I still need to check that its other callers and its definition agree with that.

For the inner loop I'll factor the min, max and sum of squares into one helper, `envelope_of`. It takes a pointer, a stride and a count, and serves both the decoded-channel columns and the other channels' peaks. I could hope the compiler vectorizes the old loop, but `std::min` and `std::max` on doubles, with their NaN ordering, usually keep it scalar. So for the contiguous case (stride 1, two or more samples) I'll use two-lane GCC vector types. I load through `__builtin_memcpy` to avoid alignment assumptions and finish any odd tail in the scalar loop. The strided multi-channel case stays scalar. For the other channels, the old peak of absolute values equals the larger of `-low` and `high`, so reusing the same helper gives the same result.

The edge cases start with the helper reading `x[0]` before anything else, so it must never see a count of zero. Inside `collect_block`, `piece` is always at least one, because `column_end` lies past `frame`. The per-channel loop, however, can receive an empty block, so I'll skip it when `frames == 0`. That also matches the old behaviour, where an empty block left `s.peak` as it was. The vector path seeds both lanes of `low` and `high` from the first two samples, which are real data, so no sentinel is needed. An odd count leaves exactly one sample for the scalar tail. The sum of squares may differ from the old one in the last bits, because the two lanes add separately before combining.

For the wrong-settings sign, `collect_byte` will count a byte into `bytes_without_idle` whenever the previous event was also a byte, and then set `awaiting_idle`. `collect_tone` clears that flag. Both updates sit after the recovery early return, so the count only reflects the exact decoder, as intended. The last byte is never counted, since no byte follows it. Whatever turns the count into a warning or hint still needs a look; it probably uses the phase sign the decoder ran with as well, which the settings now carry.

Tests should synthesize recordings at a known baud rate, tone, phase and speed, then decode them with the exact decoder while feeding the report. With matching settings, the run should produce no warning. With a mismatched baud rate, tone, phase or speed, it should produce the expected text. Separately, the envelope results from the vector path should equal the scalar ones for odd and even piece lengths. The per-channel peaks should be unchanged on multi-channel input.